When the tool cannot save a file, it shows the translated "save failed" message filled with the file name. A translation with wrong placeholders can still produce a message without the file name, or one that is otherwise wrong. The translated text should be used only when it takes the file name exactly as the built-in text does. Otherwise the built-in English message should appear, and no error should ever be raised.

Today WriteFailureText passes ToolTexts.WriteFileError to Format and falls back to the built-in TToolTexts{}.WriteFileError only when Format throws EFormatError. That catches some bad translations but not all. A text with no placeholder, such as "Speichern fehlgeschlagen", probably formats without complaint and quietly drops the file name. The other cases, like an extra %s, %n, a lone %, %1:s or %*s, depend on how lenient Format is, and I don't want the result to hinge on that. I'll decide up front instead. The translation is used only when it takes the same arguments as the built-in text, which is a single %s. I'll use SameFormatArguments, the same check the language loading applies to program texts, so the tool and the program agree on what "fits".

The test needs to pin down both sides. Forms that must be accepted: a plain %s, a width with a flag next to an escaped %%, and the explicit index %0:s. Forms that must give the built-in message: %d, no placeholder, two %s, %s followed by %n, a lone %, %1:s and %*s. The header comment describing WriteFailureText should also say that "fits" now means the same arguments as the built-in text, not merely that Format does not throw.